When cells are dragged from one grid onto another grid whose target column cannot be edited, the source should give up only what the target actually accepted. The cells that land in an editable column move. The cells aimed at a column that refuses edits should stay in the source, not be erased. This should hold whether the drag carries cells or plain text.

The test ASourceTakesAwayOnlyWhatTheTargetTook already checks that a move clears only what the target took. It does not yet cover a target whose OnCanEditCell handler rejects one column. Here a two-column block is dragged from column 1, rows 4 and 5, and dropped at row 2 of column 1 in a grid that refuses column 2. If the drop path records every cell it attempted instead of every cell it wrote, the source would probably clear all four cells, and the rejected ones would be lost. I still need to confirm how the drop reports back what it took and how the move clears source cells, and adjust that if it counts attempts.

The test runs with the cells flag of OwnDragWindow both off and on. It should pin down that column 1 of the target gets "a1r4" and "a1r5" while column 2 stays empty. On the source side, column 1 rows 4 and 5 should be cleared, and column 2 should keep "a2r4" and "a2r5". Running both cases catches a handling gap in either drag format.